When a remote client connects, only a hash of the password reaches the connection layer; the password itself is dropped before login. The transport needs the password the user typed as well as its hash, so that the login step can use both.

Today `TffProxyClient::Create` takes the user name, a precomputed `passwordHash` and a timeout. It forwards the name, cut to 31 characters, and the hash to `transport.EstablishConnection`. `TFFRemoteServerEngine::ClientAdd` still holds the plain `password`: it computes the hash from it, or uses 0 when it is empty. But that password stops there, so the transport never sees it. Hashing inside `Create` instead would not help, because the transport wants the password itself, not only the hash. So I add a `const std::string& password` parameter next to the hash and pass both through. `ClientAdd` keeps computing the hash as it does now.

The password goes through unchanged. The name is still truncated, and the password is not. An empty password still arrives with hash 0. The header declaration and the `ClientAdd` call need updating. `EstablishConnection` must accept the password as a new trailing argument. I still need to check its declaration and any other callers, probably giving it a default. A test should attach a user with a password and check that the transport receives the same hash as before and the exact password text. It should also check that an empty password reaches the transport as empty.